When a line import succeeds in the import dialog and the user then imports a second file that fails, the dialog still shows the first run's result counts next to the failure message. Anyone reading the dialog could think the failed file was partly or fully imported. Each new run should start with the result labels empty, so a failed run shows only its own outcome. A failed run must also leave existing data and categories untouched.

At the start of a run, ImportRunDialog::setRunning shows and repaints Label4 but leaves the result labels Label2, Label3 and Label5 as they were. A fresh dialog starts with them empty, so the existing failure test never catches this. If a good run comes first, its counts stay on screen while the next run fails and shows "インポートに失敗しました…". The fix is to clear those three labels inside the running branch of setRunning, null-checking each one. I prefer this to clearing them only on the failure path, because every run passes through setRunning(true). A successful run refills the labels afterwards. A failed or stopped run then leaves them blank rather than showing stale numbers.

The test needs a good import first, one line from good.txt, and only then the bad file. I take the snapshot of lines and the Koumoku count after the good run. The failure should leave both unchanged, with exactly one line present. That is stronger than the old empty check, because it shows a rollback restores the earlier state rather than just an empty table. I also change the second bad line's category to 果物, which is probably new, so the Koumoku comparison shows that a category created partway through a failed run is undone. The failing run likely asks one more confirmation than before, so I queue three yes answers; this still needs a check against the prompt flow. Finally I assert that Label2 is empty and Label4 is hidden after the failure.